The Windows registry store's tests check keys with "/" in their names, typed values, missing keys and values, and other root keys. They do not yet check the guarantees that callers rely on. Applying a set of changes must be all or nothing. A snapshot must hold the keys and values below a root. A batch working on the real registry must not read the whole hive to answer one question, because that is costly. The batch should ask the real registry one key at a time and still write everything in a single commit, and tests should hold each of these behaviours.

Today a batch's per-root view, TBatchStore, answers OpenKey, SetValue's key check and QueryValue from its own changes first. When that fails it falls back to Read(), which takes a full Snapshot of the base store and caches it. That suits a file store, which must read its whole file for any question anyway. On the real registry a Snapshot means walking every key and value below the root, so reading two position entries through a batch would enumerate the whole subtree.

I want the store itself to say whether single questions are cheap. IRegistryStore gets a virtual AnswersSingly that defaults to false, so file and memory stores keep today's behaviour. I considered making the batch always ask the base one question at a time, but that would turn one file read into many, which is worse for file stores. The flag keeps the choice with the store that knows its costs. In the batch, a BaseHasKey helper picks between base_.OpenKey(path, raRead) and Read().KeyExists(path), and QueryValue asks base_.QueryValue directly when the flag is set. The store behind HKEY_CURRENT_USER on Windows has to return true. I still need to check that its OpenKey and QueryValue are cheap per call and behave the same as the snapshot path for paths containing "/".

The tests in this file should pin down the transaction guarantee on the real registry, not only in memory. In one Apply, I change an existing value, add a new one, create a nested key "Added\Deep", and then write into a key that does not exist. That must fail and take everything back: the old "Left" stays "1", "Top" is absent, and even the intermediate "Added" key is gone. The rollback has to undo key creation as well as value writes, including the parents created along the way. A value name containing a newline must fail before anything is written. Rerunning the changes with the failing step replaced must succeed and leave all three values in place. CanWrite should be true for the user store.

For Snapshot I want a key whose name contains "/" and has a subkey. It gets a string value and a binary default value (empty name) with an embedded NUL. The test looks the value up as "left", since registry value names ignore case. It checks that the binary bytes survive intact and that the subkey exists in the tree.

The batch test then shows the batch and the real store working together. AnswersSingly is true for the user store. The batch is built over the stores, a TRegistry on it reads "Left" and writes "Top", and "Top" is absent from the registry until Commit, then present. This test cannot count snapshots against the real registry, so the counting is better done elsewhere. The IniOut tests' counting store gets a settable singly flag. A new test there should check that with the flag set, loading does no snapshots and some single reads, takes the default for a missing entry, and still saves in one write.

The IniOut test that wrote the user's registry file through the file stores, using mkdtemp and /tmp, goes from that suite. Its filesystem includes go with it, leaving <string>. File-format coverage probably belongs with the file store's own tests, and I should confirm it is still covered there.